The command-line parser for the converter is tedious to extend. Each option is declared once, listed again for the parser, and read again in a long block further down. Several choices, such as encoding, jobs, tool settings and what to do with an existing MP3, are kept in their own CLI fields and then copied into the batch's session by the runner. The existing-file policy is even split across two booleans. I want each option to be defined in one place, and its value to go straight into the session settings the batch uses. When two options are wrong, the error should come from the one listed first in the help. Existing messages and defaults should stay the same.

Today `parse` builds thirteen separate `QCommandLineOption`s, hands them to `addOptions`, and then reads them in a hand-ordered sequence of `isSet` blocks. That sequence does not follow the help's order: shard is checked before pattern, and tool-timeout before the flags. So which of two faulty options gets reported depends on where its block happens to sit. `CliOptions` also carries `encoding`, `tools`, `jobs` and `renameExisting` as loose fields. `runCli` then copies those into `setup.session` one by one and rebuilds `ResultSaver::Existing` from the two booleans `renameExisting` and `library.skipExisting`. Adding an option means touching the declaration, the `addOptions` list, the reading block, possibly `CliOptions`, and possibly `runCli`.

I'll make each option a row in a single table. A row holds the short name, the long name, the value name, the help text with an optional `%1` filler, and a reader that writes into `CliOptions` and returns either an empty string or the usage error. The parser's options come from that table, and so does the reading loop. Because the loop follows the table, the help order and the error precedence can no longer drift apart. I prefer this to simply reordering the `isSet` blocks, because the three lists would still exist and could drift again.

A few options have to look at another option. `-V` must refuse a `--bitrate`, and `--existing` must agree with `--skip-existing`. Each reader therefore gets the whole parser as well as its own last value, and asks `isSet` on the other name. This keeps the check independent of argument order and of table order. For example, `--existing=overwrite --skip-existing` still reports "--skip-existing and --existing overwrite disagree".

`CliOptions` will hold a `SessionSetup` in place of the loose fields. `--existing` and `--skip-existing` will write `session.existing` directly. After the loop, `library.skipExisting` is derived from that value, because the walk still needs it. `runCli` then starts from `setup.session = options.session` and only fills in the application folder, `longestFirst` and the sources. Its copies of encoding, tools, existing and jobs go away. The defaults need care: `CliOptions` used to set the default bitrate through its `Encoding` initializer, so I'll now set `Tools::defaultBitrate()` and `idealThreadCount()` in the function that builds the convert command. The tool-timeout default probably comes from the session's own `ToolSet` as before, but that still needs a look.

There are several edge cases in the rows. A flag row has a null value name, which has to become an empty value name so Qt treats it as a flag. That way `--dry-run=yes` still fails in the parser with "Unexpected value after '--dry-run'". A repeated option is read with its last value, as `parser.value` already gives. For the shard, a non-matching spelling captures nothing, so both numbers read as 0 and the range check rejects it. For the two whole-number options, a small helper writes the number only on success and appends ", not 'value'" to a fixed phrase, so the old messages survive word for word. Output now only assigns when the option is given, and the folder stays empty otherwise, as it did before.

Tests should pin down these behaviours: bitrate given twice takes the last value, a negative tool-timeout gets its exact message, and a flag given a value is rejected. They should also cover the skip-existing disagreement when `--existing` comes first on the line, and check that `library.skipExisting` always equals `session.existing == Skip`. The existing test comparisons need to read through `options.session`.